The Ask Me Anything screen has keyboard rough edges. In the message editor, Tab should leave the editor for the Ask button, and Shift+Tab should come back, rather than typing a tab. While a reply is pending the editor gives up focus, but it should get it back once the reply finishes. A finished reply, streamed or whole, should show no leftover selection. Reply callbacks should reach the screen in order, and only while the screen still exists. The model-and-key check, the suggestion chips and the scrolling transcript should be usable by other chat screens without copying this one.

Today the screen does everything itself. It owns a static validateModelSelection that takes the APIManager and is meant for every screen that validates. It also holds the identifier tables that check needs. It builds a QScrollArea transcript with its own m_rowsLayout and an m_followLastMessage flag. It keeps a bare m_chips list refreshed by refreshChips, and it defines the wheel-redirecting chip strip and the busy indicator as private classes in its source. The gateway callbacks each just queue their work on the event loop. Nothing ties that queued work to the screen's lifetime or guarantees it runs after send returns.

I want the reusable parts out of this screen. The model check becomes a free function in its own unit, and the screen keeps only the instance validateModelSelection that shows the message on the error line. The transcript becomes a scroll-area subclass that owns the rows layout and the "keep to this row" logic. That logic has to hold while rows settle their heights, and stop once the user takes the scroll bar or wheel. The chips move into a strip class, and the busy indicator goes to its own file. Because of this, chips() and transcript() can no longer return members inline and must forward to the new objects. For the callbacks, a request runner held by value brings them to the GUI thread in order, after send has returned, and only while the screen exists. I prefer that to keeping ad hoc queued lambdas, because the guarantee then lives in one place instead of in each callback.

For focus I add m_editorHadFocus. I remember whether the editor had focus when the send began, so I only hand it back in that case. I don't want to steal focus the user moved elsewhere. The selection clearing must cover both the streamed path and the whole-reply path, since they finish through different callbacks. Tab handling must not alter newMessage.

Tests need to follow. The validation test should call the free function. The stream helpers used by the view tests probably move to shared support. New tests should pin down three things. Tab moves focus to the Ask button without changing the text, and Backtab returns to the editor. For both an OpenAI stream and a Claude whole reply, the editor regains focus and no text is selected afterwards. Existing chip and scrolling tests should pass unchanged through the forwarding accessors.